The GeoJSON type-name table is packed several names per row with ragged, hand-made alignment, so it is hard to scan and awkward to edit. It should list one name per line in a stable layout, with no change in behaviour.

Today `GeoJSONTypeNames` holds nine `wxS` strings spread three per row, padded by hand into loose columns. An auto-formatter will not keep that alignment, and adding or reordering a name means rewrapping a whole row. Putting one entry per line with a trailing comma keeps the list vertical under formatting, so a later edit touches a single line. I am leaving the array size at 9 and keeping the order from "Point" through "FeatureCollection" exactly. Other code probably indexes this table by position, so a reorder would quietly break lookups.

This is formatting only, so the compiled strings stay the same. No new test is needed for this file. The existing GeoJSON tests should simply keep passing. While I am tidying, the test file also has stray trailing whitespace in a few case entries, which I can clean up alongside this.